Upgrading an existing PostgreSQL database brings in only the tables it lacks. An index the newer schema puts on a table the database already has, the one that orders account codes, never gets created. Branch reads of the chart then have no index to serve their comparisons and ordering. Upgrade should create such a missing index and report it, and a second run should still find nothing to do.

Today Upgrade walks the schema, runs the statements for each table the database lacks, and adds each one to the list it returns, all inside one transaction. A table that already exists is skipped whole. The PostgreSQL dialect now compares and orders codes with COLLATE "C", and the schema's index on the trimmed code in that collation is meant to serve both. A database created before that index existed never receives it.

Inside the same transaction, and only for Postgres, I will check pg_indexes for IX_MA_CUENTAS_CODIGO_ORDEN, comparing names case-insensitively since PostgreSQL folds unquoted names to lower case. If it is missing, I run the schema statement that names it, found with a word-bounded regex, and add "el índice …" to the report. Matching on the name reuses the schema text and avoids keeping a second copy of the DDL here. A list of names leaves room for more indexes later. The test drops the index, runs upgrade and expects the message, and expects a second run to report "ya estaba al día".